When the process runs under a file-size limit smaller than the project it is saving, as a shell's ulimit can impose, a save should fail cleanly instead of killing the program. Today this situation probably either ends the program through the limit's signal or leaves a broken state. The user should see a "Failed to save document." message that names the file and says it is larger than the system lets the program write. The existing file must keep its old bytes, no temporary may be left beside it, and the project must stay modified, so that no work is lost.

Saving probably writes to a temporary beside the target, whose name contains ".saving-", and then swaps it into place. When RLIMIT_FSIZE is lower than the output, the kernel sends SIGXFSZ, and its default action ends the process. Only if that signal is ignored or caught does the write fail with EFBIG. So the fix has two sides. The program must not die from the signal, and the save path must turn EFBIG into a message that names the cause and the file. On that path it also has to remove the partial temporary and leave the document's modified flag set. Those parts live in other files and still need a look. Here I pin the behaviour down with a test.

A limit on the test process itself would also hit the test runner's own writes. And if the program is wrong, the signal would kill the whole test binary. So I run the scenario in a child through testsupport::RunInChild. Each failure mode returns its own distinct code, and a negative code means a signal ended the child. The child does a first Save As with no limit. It requires the file to be at least 4096 bytes, so that half its size is a meaningful limit. Then it lowers only rlim_cur to half the old size, keeping the hard limit as it is so that setrlimit succeeds without privilege. After that it changes the title block, marks the document modified and issues ID_FILE_SAVE.

The error may reach the user through the MFC message-box path or through the project's own message dialog, resource 776. So I collect text from both. I answer the dialog with IDOK, and I set IDOK as the default for plain boxes. The test passes only if one shown text holds "Failed to save document.", the phrase "larger than this system lets the program write" and "plant.gfb". I match substrings rather than the whole string, so the wording around them can change.

After the save attempt, the test checks three things: the file on disk still equals the bytes from the first save, no directory entry contains ".saving-", and IsModified is still true. Then it clears the modified flag before End, so shutdown does not ask to save again. I also include sys/resource.h for getrlimit and setrlimit.